Several settings and profile widgets each carry their own private helper that converts a QRgb into a Qt style-sheet colour string. The copies go by different names and are all defined identically, so the formatting of theme colours in style sheets is scattered. We want one shared, theme-level way to turn an AppColors value into a CSS colour string, used everywhere, so the rule lives in one place.

Today the working-hours editor has an anonymous-namespace colorName(QRgb) that builds a QColor with QColor::fromRgba and returns name(QColor::HexArgb). The clinic settings page, the section card, and the language switch bar each have an identical colorName. The patient profile page has the same body under the name styleRgb. Each feeds these strings into setStyleSheet, for the error label and the toggle button here. That duplication is the whole problem: any change to how theme colours are written into style sheets would have to be repeated in every file, and the copies could drift apart.

I'll expose a single AppTheme::css(QRgb) next to the existing AppTheme radius constants and delete every local copy, styleRgb included. It is probably worth a look whether the header these files already include for AppTheme::controlRadius declares it. I'll keep the #AARRGGBB output exactly the same so no rendered colour changes. Qt parses the eight-digit form as alpha first, which matters for any theme colour that has transparency. A small unit test should pin AppTheme::css to the HexArgb string for an opaque colour and a translucent one.